The same UTF-8 encoding logic is copied by hand into several places: the Windows console writer, the CLI directory text, and the JSON parser. The copies disagree on how far they go. I want one shared, tested way of turning a code point into UTF-8 so these places cannot drift apart.

Today putUtf8 in the console writer builds up to three bytes itself. It relies on code page 437 never producing anything beyond the first plane, so it has no four-byte branch. directoryText in the CLI has the same three-branch copy. The JSON parser's copy does handle four bytes. These copies differ only in how far each caller's input reaches. A shared encoder that writes into a four-byte buffer and returns the count fits every caller: putUtf8 can still do its own fit check on the returned length before copying, and the string callers simply append that many bytes.

I will declare the encoder next to completeUtf8Length, documented as taking at most U+10FFFF, and include that header in each caller. A test should pin the boundary of each length: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a typical CP437 glyph such as 0x2592, and check that NUL comes out as one byte.